The setup's helper for writing an installed file has a name nearly identical to the shared safe-save routine. The shared routine now serves more callers (highscore saving, picture export written piece by piece), so the two are easy to mix up. Give the setup helper a name that says what it is for, and keep every install write behaving exactly as it does today.

In the install actions, three places write through the setup's writeFileSafely: `installFile` writes the unpacked stream, marked executable when `looksExecutable` says so. `createLink` writes the desktop entry as executable. `saveUninstallData` writes the uninstall list. That wrapper checks whether the path is a symlink and, when it is not, calls the platform's `saveFileSafely`. Per its header comment it also gives the new file execute permissions when asked. Elsewhere, `saveFileSafely` is gaining an overload that takes a producer, which it hands a sink, and more code is moving onto it. With `writeFileSafely` and `saveFileSafely` sitting side by side, a reader can't tell which one carries the install-specific behaviour. It would be easy to call the wrong one and lose the symlink handling or the execute bit.

I'm renaming the helper to `writeInstalledFile` rather than folding its extra behaviour into the shared routine. The symlink and permission handling belong to installation, not to every save. The signature stays the same, including `executable` defaulting to false, so `saveUninstallData` still writes without execute permission. The declaration, the definition and these three callers change together. Any other caller still needs a grep. Nothing should change in behaviour, so the existing setup tests compiling and passing under the new name is the check I need.